Test fixture and suite names across the test suites mix snake_case with a `_test` suffix (stsctl_test, pcache_test) and other styles. Suite names should follow one CamelCase convention without the redundant suffix, so that filtering and reading test output stays consistent.

In this file the fixture is `stsctl_test`, which derives from `server_test`, and both TEST_F cases name it as their suite. Elsewhere in the tests, fixtures such as `image_stsctl_test`, `stsctl_cli_test`, `request_layers`, `tls_plugin_test` and `pcache_test` are also snake_case, often with a `_test` suffix that says nothing because everything here is a test. GoogleTest's usual style is CamelCase suite names, and a mix makes `--gtest_filter` patterns harder to guess. I'm renaming this fixture to `ServerStsctl`. The `Server` prefix sets it apart from `ImageStsctl` and `StsctlCli`, which also drive stsctl.

This is purely a rename. The base class `server_test`, the `run` helper and the test bodies stay as they are. Every TEST_F in the file has to switch to the new name or it won't compile. Test case names such as `server_lsus_lsu_and_label` keep their form. Any CI or script filter that names `stsctl_test.*` probably needs a look. No new test is needed. The suite just has to build and run the same cases under the new name.